Request and response framing each carry their own copy of the same byte-by-byte chunked-body state machine, with a hex reader and line-limit constant in each. The copies have drifted apart and every fix has to be made twice. Both sides should share one chunked-body reader. Each side must keep its current rules on what it accepts and what happens when the chunks are malformed.

Today the response side has ten chunk states in its State enum, a take_chunked loop, and size_digits_ and line_bytes_ counters. It counts chunk-size and trailer bytes against kChunkLineLimit, and on anything unexpected it switches to raw and forwards the rest of the input unframed. The request side has the same states and its own hex_value and kChunkLineLimit. There, only ';' ends a size, the whole trailer section is counted against head_limit_, and a malformed body sends the parser to failed. I move that machine into a shared ChunkedBody configured with two options. The response side sets blank_after_size = true and trailer_limit = 0, so a blank may end the size and each trailer line is held to the chunk-line limit, as browsers frame a server's chunks. The request side passes its head limit.

In this header the chunk states collapse into a single chunked state, take_chunked goes, and the counters are replaced by a chunks_ member. In the source file, take_head calls chunks_.start(). next() maps the result: done returns to head, and bad goes to raw and forwards the whole input. Tests should pin down that a blank after the size is accepted for responses and refused for requests, a too-long response trailer line goes raw, input split mid-chunk carries over between calls, and a reply after a finished body is parsed as a new head.